Power-cut images built from a file-operation record ignore renames today. They are recorded but not replayed, so a file moved into place over another keeps its old contents in the image. For that reason the torture driver skips the powercut attack for the "repair" workload, which installs its copy by a rename. I want the power-cut images to honour renames: after a rename the target holds the source's bytes and the source is gone. Until a flush of the folder makes the rename durable, a cut should be able to undo it, for both names together. With that in place, repair can be tested under power cuts.

Right now PowerCutImage walks the recorded ops and keeps a State per watched file. A folder flush marks the names in that folder durable, and the Rename case just breaks with the comment that renames are recorded, not replayed. So the image for any cut after a rename still shows the target's old bytes. That is wrong for repair, which writes a temp copy and renames it over the data file, and it is why Main in the torture driver prints "n/a" for powercut on the "repair" workload. Once renames are replayed, that exclusion can go, leaving only the Writers > 0 check.

When both names are watched, a rename should move the source's State onto the target, reset the source, and mark both names not durable. A rename is one directory operation, so the cut either keeps it or loses it whole. Deciding each name on its own, the way created or removed files are decided, could leave both names pointing at the bytes or neither. So I save both names' pre-rename states keyed by the rename's op index, and at the end flip one coin per index to restore both or neither. A later folder flush erases a name's saved entry. Only the first rename of a name is saved, so that undoing restores the state before any unflushed rename. In Kill mode nothing is undone, because the OS still completes the rename. A rename where one side is not watched stays a no-op.

The test writes a 100-byte temp file, renames it over the 1024-byte data file, then syncs the folder. A Kill cut just after the rename must show the new bytes and no temp file. Over seeds, LastFlush cuts must show both outcomes, each consistent across the two names. A cut after the folder flush must keep the rename.